Oravine has two problems that a person running the station can hit. First, when it reports an error, for example a bad time in the playout log, and nobody clicks OK, the station seems to stop publishing later song changes until the box is closed. Second, nothing stops a second copy from starting on the same settings file. Both copies then compete and can overwrite each other's settings. An unattended station must keep publishing while an error box is open. A second copy must refuse to start and leave everything alone. Both need end-to-end tests.

The end-to-end fixture's `Station` can start exactly one program process. `Start()` builds a `QProcess`, sets `QT_QPA_PLATFORM` to offscreen, sets `HOME`, `XDG_CONFIG_HOME` and `TMPDIR` to the station's private folders, and starts `m_exe` with no arguments. That covers one instance, but the duplicate-instance case needs a second copy that sees exactly the same environment, and therefore the same settings file. A second `Station` would not work: it gets its own home and temporary directory, so it would never collide with the first one. I will split the launching part into a const `Launch(arguments)` that returns the new process. `Start` will call it, keep the result in `m_process`, and still assert `waitForStarted`. `Start` also clears `m_stderr` first, so a restarted station does not carry earlier error text forward. I am adding an optional argument list while I'm here, so tests can pass command-line options later.

For the refusal test I need the running copy's process id, because the expected message names it. The message is "Oravine is already running with <settings path> (process <pid>).". A small `ProcessId()` accessor returns 0 when nothing has been started, so a test that asks too early gets 0 instead of a crash. Before launching the duplicate, the test waits until the `.lock` file next to the settings file exists. Otherwise the second copy could start before the first one has claimed the settings, and the test would be racing itself.

The refusal is shown in a box that waits for OK, so the second process never exits on its own. The test therefore polls its stderr with `waitForReadyRead(0)` and collects the text until the refusal appears, then kills the process. After that it checks that the settings file still has exactly the bytes it had before the first start. That is the "touches nothing" promise: the refused copy must never reach the point where settings get saved. Finally it checks three more things. The first station is still running. A SIGTERM still ends it cleanly. The lock file is gone afterwards, so a stale lock cannot refuse the next legitimate start.

For the open error box, the test writes a log line with a malformed time, "|3:2x|", and waits for "Invalid Timespan format." to appear in the station's errors. It leaves the box alone and writes the normal first log. The expected page must then show up on the FTP server and the HTTP server must receive a request. It then appends a UTF-16LE line and waits for a second database row. This covers all three outputs, not only the page.

This depends on the error reporting no longer blocking the window cycle. In the form and in `WindowCycleHost::ShowFolderError` I am replacing the blocking `Dialogs().ShowError`/`ShowInformation` calls with `OpenErrorBox`/`OpenInformationBox`. The log-parsing error path probably goes through a similar call and still needs a look to make sure it does not wait either.

Termination with a box still open is the other edge case. Open boxes could keep the application alive after the main window closes. `CloseForSignal` closes the form and then calls `QCoreApplication::exit` with 1 only if saving failed. That is why the error-box test ends with `Terminate()` expecting a clean exit, and prints the collected errors if it does not.